Parser nodes carry a third child slot that only a few node kinds ever use, and a big macro file builds millions of nodes. The node should be shrunk so the third child costs memory only where it exists. Tests that dump the tree must keep working.

Right now every MacroAstNode has a `third` pointer. In this tokenizer test, and in the parser tests' ParseAst, each definition is dumped on its own by copying it into a local `alone`, clearing `fourth`, and passing the copy to AstDump. I am moving the third child out of the struct. It will sit in the allocation block right after the node, flagged by a new `stored` value and read through AstThird. That breaks the copy trick: a stack copy carries the `stored` flag but not the trailing bytes, so AstThird on `alone` would read past the copy.

The fix is for AstDump to take a `withLink` flag that leaves the node's own `fourth` out of the dump. The test can then dump the real nodes in the chain with AstDump(node, false) instead of copying them. Every other `->third` use also has to go through AstThird or ThirdSlot, including FreeAst, FillNode, and the Statements helper in other tests. MakeAstNode no longer reserves a third slot. The test should still check that the dumps before and after building the Tokenizer match, so the parser's tree is left unchanged.